The path-checking fuzz/consistency test still exercises the old chunked driver, which is being replaced by the new top-level turn-finding entry point. The test should check that entry point's choice against the expected stage-by-stage turning lists, so it covers what callers actually run.

Today check_path runs chunked_turns_one_read, chunked_turns_two_reads and chunked_collapse_and_find_turning_points through the local check helper. That last driver picks either the one-read chunked walk, the fused pass with a y-cut check, or the two-read form. The driver is going away. Its fused branch is being reshaped into fused_turns_if_y_cuts_open, and the choosing logic probably moves behind find_turns in annotation/annotate.hpp. Once that happens, this call site no longer compiles, and it would no longer test the production path anyway.

I'll include annotation/annotate.hpp. I'll replace the old driver check with require_same_turns on find_turns(...).lists against expected, labelled "find_turns". Unlike the chunked forms, find_turns always yields lists rather than an optional, so it goes straight to require_same_turns instead of the optional-taking check. The two individual chunked forms stay checked as before. The test should pin down that, for every plan and mode, the lists from find_turns match the sequential stages exactly.